If a knob on an effect card is mid-drag when it is hidden, leaves its window, or is destroyed (for example when the card is rebuilt), the host never receives the end of the parameter gesture. Automation then stays latched or recording. Every knob drag must reliably close its host gesture.

Right now EffectCard::addKnobs creates a juce SliderAttachment for each knob whose parameter exists and keeps them all in the card's attachments vector. Nothing in that path ends an open drag. If the knob vanishes or is hidden mid-press, the slider never sees mouseUp, and the attachment's end-gesture call never reaches the host. Destruction order is also awkward: the attachments and the knobs live in separate vectors. The other widgets are being fixed by ending the drag where it stands whenever the component is cut off. ValueChip does this while its own attachment still exists. Knob should follow the same pattern, so each knob owns its own binding and can end the gesture before that binding goes away.

So I replace the card-held attachments with a knobs[index]->attachToParameter(parameters, id) call and drop the attachments member. One thing still needs a look: the old code skipped ids with no matching parameter. attachToParameter probably has to keep that null check itself. A test should start a knob drag, then delete the card or hide the knob, and assert that the host gets exactly one end-gesture. It should also check that a missing parameter id still attaches nothing.